When the handshake names a master process that is not the application's own parent, nothing checks that the application follows that process. It should keep answering while that process lives and exit cleanly on its own once it ends. Otherwise an orphaned application could linger.

The slave tests start the application and talk to it through a Master, which is probably also its parent. A test where the master dies therefore cannot tell whether the application watches the pid given in M2S_Handshake or simply notices that its parent or pipe went away. To separate the two, I start an unrelated /bin/sleep process and pass its pid with makeInt32Payload in the handshake. The test master stays alive. I need to confirm in the slave code that the handshake pid is really what gets watched, and that the real master's pid still arrives the same way.

The test first checks that the handshake returns S2M_Started. It then checks that an M2S_UpdateUI request still gets S2M_ParamChanges, so a named process that is not the parent neither ends the application early nor stalls its main loop. After that I terminate the other process and send nothing more. The application must end with code 0 within 10s. Requiring code 0 means the end is an orderly shutdown, not a crash or a kill.